At unity gain, gain reduction comes out as negative zero. A meter or readout that formats this value can then show "-0.0 dB" when nothing is being reduced. At unity the reported reduction should be a plain, positive zero, with no sign.

GainToReductionDb computes -20 * log10(gain) when gain is positive. For a gain of exactly 1, log10 returns +0.0. Multiplying that by -20 gives -0.0. The clamp against plus and minus kReductionTopDb passes it through unchanged, because -0.0 compares equal to 0, so the float that comes back carries a sign bit. Formatting code and anything that checks signbit probably treat it as negative.

The simplest fix is to write the expression as 0.0 minus 20 times the log. With default rounding, 0.0 - 0.0 is +0.0, so unity gives positive zero, and every other input gives exactly the same value as before. I prefer this to adding a special branch for gain == 1 or to cleaning the sign afterwards, because it leaves the clamping and the non-positive-gain path alone. One catch is that a compiler flag that allows reassociating float math could fold this back, so it needs a comment. A test should check that GainToReductionDb(1.0f) returns zero with the sign bit clear. It should also confirm that a typical value such as gain 0.5 still maps to about 6.02 dB.